In the benchmark file, the comment that explains the sorted-list random-adds benchmark sits on top of the list-walk benchmark's comment, so it reads as describing the wrong benchmark. Each benchmark should be headed by its own description, so readers of results know what each one measures.

Right now the two-line comment about a sorted list filled in random order (n adds at random places, then one walk, ns_per_item possibly growing as log n) sits directly above the comment for BM_StringListWalk. So BM_StringListWalk appears to have two unrelated descriptions, while BM_SortedListRandomAdds has none. It looks like the comment was dropped in the wrong spot when the walk benchmark was placed between them. The fix is just to move those two lines below the BENCHMARK registration for BM_StringListWalk and directly above BM_SortedListRandomAdds. The wording does not change. I am not rewriting the comment to fold both benchmarks together, because each benchmark should carry its own heading.

This is a comment-only move, so the benchmark code, its registrations and its arguments stay the same. No test is needed beyond confirming that the file still builds. The other work going on beside it, where the sequence's remembered leaf becomes a single pointer with the start index stored in the leaf, is separate and needs no comment change here.